The document start command carries the print side that names a job, but not a separate job context for the generator to reach. Generators that need job-level services get at them only through the driver instance, and a job whose context differs from its instance, or has none, cannot say so. The document start should carry the job context explicitly, next to the instance. The watermark rendering tests build document starts directly and must keep producing the same PCL 5, PostScript and n-up output once it does.

Today each watermark test builds its GDocumentStart from a document name, an empty RWCString job text, the "LPT1:" port, the WatermarkingPrintSide as the driver instance, and the settings state. That covers the PCL 5 job, the other-language job (PostScript or not), and the four-to-a-sheet n-up job. When the constructor gains a job-context argument, all three of these calls break. So does every other test that builds a document start: the filter-combination test, the hooked PCL 5 job, the render-instance fit-to-size test and PsJobDriver.

I could let the constructor fall back to treating the instance as the context when none is given. I'd rather make every caller pass it. The context is not always the instance: PsJobDriver keeps its own context pointer that defaults to null, so null has to stay a legal value, and a silent fallback would hide that. In these tests the watermarking print side is probably both the driver instance and the job context, since it most likely derives from GRenderInstance. So I pass &side in both places. That needs checking against the class hierarchy, because if the side is not a context the calls won't compile. Nothing else in the watermark setup changes: the draft watermark, the first-page-only flag, the angle, the channel and the filters all stay as they are.

The tests should show that the watermark output is unchanged with the extra argument. A separate print-job test with a recording generator should check that the context reaching DocumentStart through GetJobContext is the one the document start was built with.